When a user types a size with a decimal comma, a displayed figure can show floating-point noise, such as a long run of stray digits instead of a clean value. Every size typed should produce only clean figures in the window, because noisy numbers look broken and confuse readers.

The existing test types one size, checks the requirement line, and checks that the message appears only outside the IT table. It never checks whether other figures in the window carry binary noise. That noise is what you get when a decimal value like one with three fractional digits is converted to double and printed without proper rounding. A single hand-picked size can easily miss it, because only some values round-trip badly. So I extend the test to type twenty more sizes, each a whole part below 10,000 and a comma with three zero-padded decimals. After each one I assert that noisyTexts over the window returns an empty list.

I seed QRandomGenerator from the length of the size string, so each data row gets a repeatable sequence, shared with any row whose size string has the same length, and any failure can be reproduced. I prefer a broad check over every widget to testing one label, since noise could turn up in any displayed figure. The production fix belongs elsewhere: the formatting has to round to the input's precision. noisyTexts probably needs to exist or be adjusted so it flags long fractional tails.